The drawArc call in DrawingSurface::DrawObjects is wrapped in a way that doesn't match the project's formatting width. A similar BarLine call in the SVG export has the same problem. Both calls should be reflowed to the current line-length style so the formatter stops flagging them. Drawing output must stay exactly the same.

In DrawObjects, each bend from FindBends is drawn with canvas.drawArc. The call currently spans three lines and breaks before the pen width, std::max(1, PenWidth(bend.Thickness)). The configured column limit allows more on each line, so the formatter wants centre, radius and pen width on the first line, and start angle, sweep and BarColour on the second. The SVG writer's bar branch has the same issue: its BarLine call fits on one line but is split in two. I'm only rejoining and rewrapping these calls. Argument order, values and the std::max clamp stay as they are.

This is whitespace only, so no behaviour changes and there is no edge case to think about. I'm also not going to reach for other cleanups while I'm here. The existing drawing and SVG-output tests should pass unchanged. I could check that the formatter is clean on both files afterwards, but a new test would have nothing to pin down.